When a user starts the app by hand, nothing appears on screen, and it looks as if the launch failed. A start made by the login autostart should stay quiet in the background, but an explicit launch by the user should open the panel right away. That way people get visible feedback, and autostart still does not interrupt them at login.

Today ZorvantApp::main picks the windowing platform, reserves the activation token slot, builds the QApplication and the AppDelegate, and calls applicationDidFinishLaunching. After that, the only thing that brings up the panel is a reopenRequested signal from the ReopenServer. So a fresh manual start shows nothing. The two kinds of start look identical from inside main, so I need to tell them apart. The login entry passing --background is the cleanest signal, because the user's own start stays the plain default. I will use the existing parser in app/command_line.h, parseCommandLine, and read its background field. I read it at the very top of main, before QApplication is built. Qt strips the options it recognises out of argv, and I want to see the arguments as the launcher passed them. The launcher probably already rejects unknown options, so parsing here should not fail, but that is worth confirming.

After applicationDidFinishLaunching, if we are not in the background, I call showPanelAtLaunch on the delegate. I go through the delegate rather than the reopen handler's path because that path is tied to a token from a second instance. The autostart entry still needs a look, to make sure it actually passes --background. A test should pin down that a plain start shows the panel exactly once, and that --background shows nothing until a reopen. I am also rewrapping a long send line in forwardSignal for width.